The tank list in the main window never loads. The menu loader is still an empty placeholder, so the tank drop-down stays empty and no tank becomes the project's tank at startup. It should read the user's tank data file, or the factory list shipped beside the program when the user has none, and fill the menu. The first tank should be selected without marking the project as edited. A corrupt or damaged file should give a clear message telling the user to replace it from the installer, rather than crashing. Other failures should go through the usual error report.

Right now File_LoadTanks has only a comment, so pmTanks stays empty and Tanks is never filled. I first check that Paths::prefsFolder() is non-empty, and throw a NilObject RuntimeError when it isn't. Then I get the path from TankFile::fileToRead(), which gives the user's copy or the factory list. I clear the combo box under a QSignalBlocker so the clear doesn't fire pmTanks_Change, and I clear Tanks as well. If the path is non-empty I call TankFile::read into Tanks and add each Name to the menu, again with signals blocked.

A malformed file throws XmlText::NotWellFormed. I catch that one apart from the others, empty Tanks, show the "may be corrupt or damaged" message through Globals::DisplayMessage, and return. It is a user-facing condition, not a program fault, so a full error report would be the wrong response. Everything else falls to a catch-all that calls capture with a spot marker and adds i and k to the report. I name the routine "File_LoadTankData" in that report. I reset TankListLoading in the catch so a failure partway through pmTanks_Change doesn't leave the flag stuck on.

For the first selection I could let setCurrentIndex emit and drive pmTanks_Change through the signal. But pmTanks_Change probably treats a user pick as an edit of the project. So I set index 0 silently, then call pmTanks_Change directly with TankListLoading set to true. That handler probably needs to check the flag before it dirties the project, and I still need to confirm it does. An empty or missing file leaves the menu empty and calls nothing. Tests should cover four cases: the factory fallback when no user file exists, menu order matching the file, no dirty flag after load, and the corrupt-file message leaving Tanks empty.